The fast run scanner in the XML parser is slowed down by text that is mostly non-ASCII UTF-8, such as CJK or accented prose in character data or attribute values. Every multi-byte sequence goes through the general multi-encoding decoder, which carries state and reports outcomes that the fast path never uses. I want multi-byte UTF-8 handled faster in that loop. The accepted input must not change: a well-formed sequence that encodes an allowed XML character stays in the run. Anything else, whether malformed, overlong, a surrogate or truncated, still hands off to the general path, which handles it exactly as it does today.

Inside xml_fast_run, when a byte is 0x80 or higher and both utf8 and any_char are set, the loop calls xml_decode with XML_ENCODING_UTF8, a second code-point slot and a state word. It stops the run unless the result is xml_decode_ok and xml_is_char accepts the code point. For the fast path, that generality is overhead on every non-ASCII character. All the loop needs is the length of a valid sequence and its code point, or a signal to bail out. After that the existing keep branch copies n bytes through xml_string_room.

I plan to write a small static inline helper that checks only well-formed UTF-8 and returns 0 for anything else. Lead bytes 0xC2–0xDF take one continuation byte, which excludes the overlong C0/C1 forms. Lead bytes 0xE0–0xEF take two, and the decoded value must be at least 0x800 and outside D800–DFFF. Lead bytes 0xF0–0xF4 take three, and the value must fall between 0x10000 and 0x10FFFF. The available length comes from end - s, so a sequence cut off at the buffer end returns 0. I won't try to repair bad bytes here. The general path already reads invalid input as U+FFFD, so breaking out and letting it take over keeps one place responsible for replacement and errors. I also keep the xml_is_char check, because the decoded value can still be a code point XML disallows. Since n becomes u32 rather than u8, I need to confirm that xml_string_room and the pointer advance accept it.

Tests should cover valid 2-, 3- and 4-byte characters in a run, with keep both true and false. They should also check that each of these produces the same output as before: overlong encodings (C0 80, E0 80 80, F0 80 80 80), encoded surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80), lone continuation bytes, and a sequence truncated at the end of the buffer.